The menu-bar description has no way to list recently used files. Today a menu can hold only commands, separators, submenus, the installed fonts and the window list. We want a File menu to show the recent files, numbered, kept current each time the menu opens, and each opening its file.

The record in this header has kind values kItem, kSeparator, kSubmenu, kFontList and kWindowList. The comment at the top of the file documents the text form the parser accepts. A recent-files list is like the font list in that it carries a command id, so each entry can send that command along with its position. It differs in that its contents change while the app runs. I add a kRecentList kind and reuse the existing id field for it instead of adding a new field. I document "recent 17680" beside "fonts 74" and "windows", and extend the comment on id to name the new kind.

The parser needs a "recent" op that takes exactly one id. The menu builder needs an invisible anchor, in front of which the entries are rebuilt on aboutToShow. Labels need their ampersands doubled, and items past the ninth need a different mnemonic. Status handling probably needs a look too. A parser test should check that the new kind is produced and that its id comes through.